When an accepted TCP connection drops while the block store is exhausted, with every header block taken including the reserve, its loss is not reported promptly. The report waits for memory, and it does so while the table of accepted connections is locked. The proxy should hear of the disconnect right away, whatever the memory pressure, and never before the connection's own report. Otherwise a freed connection can go unnoticed, or the lock can be held indefinitely.

Right now `notify` builds its notice through `make_notice`, which calls `proc_alloc_header_force` to get a header block and then fills it in as a ctrl packet aimed at the loopback gate or at the proxy. The loss of an accepted connection is reported under the table lock so that it can never overtake the connection's own report. A forced allocation at that point can stall while every block is held, and it stalls with the lock taken. The cure is to take the block for the loss notice ahead of time, when the connection is established. That way reporting the loss never allocates.

I'll split the packet setup out of `make_notice` into a file-local `fill_notice` that works on a token it is handed. `make_notice` keeps its behaviour by allocating and then filling. A new `reserve_notice` takes a block with `eproc_alloc_header_reserved` and gives back an empty Token if that fails. `notify_with` then fills the token it is passed and hands it up. If the token has no header, because reservation failed, it falls back to plain `notify`, so the report is never lost, only possibly delayed. The record gets a `loss_notice` Token. `release_now` has to free that token, or a connection torn down without a loss report would leak its block. The callers on the establish and loss paths also need updating. That code lives elsewhere and still needs a look. I also need to confirm that a used notice can't be freed a second time.

The test should connect, take every reserved header block, close the peer, and expect the disconnect callback before anything is given back.